Slipway gives editors and language servers no way to learn the exact compile command for each source file, so code navigation and diagnostics break on projects it builds. Setting SLIPWAY_COMPDB to a path should write a compilation database there on every run. That includes up-to-date files and builds that fail, since editors need it most when code does not compile.

Today the driver helpers in this file only read the strict-mode and keep-going switches from the environment, and runSolution has nothing to hand a database to. Two small helpers fit here. compilationDatabasePath reads SLIPWAY_COMPDB through OsFiles::environmentPath and makes it absolute against the current directory. An unset or empty value stays empty, which means no database at all. writeCompilationDatabase does nothing for an empty path. A failed write is not fatal: it flushes stdout first so the output does not interleave, then prints one line on stderr with the reason from CompilationDatabase::write. Reporting and going on seems right to me, because the build result should not depend on an editor aid.

runSolution needs to call the writer on both exits, the non-strict return and the strict one. The strict path writes before it sets the exit status, whatever the outcome. The step scan has to list up-to-date compiles too: form the command and then drop it from the record again. Tests should cover an unset or empty variable, a relative path, an unwritable path producing exactly one stderr line, and a database written after a failed build.